The shared widget helpers (text lookup, string conversion, icons, message boxes, the pane splitter and the bar-above helper) now live in a namespace called `ui` instead of `gui`. The command tree that fills the catalog groups and sets folder and leaf icons still calls them through the old `gui` name, and so do the page tabs, the command list, the menu-code page, the command selector and the window test that captures shown messages. These calls need to move to `ui` so the desktop code builds and keeps working against the renamed helpers.

In this file, `CommandTree` relies on the shared helpers in four places. `searchTextOf` builds the filter text from the lowercased captions through `gui::toQString`. `addGroups` sets each item's caption with the same call. `fill` picks the folder icon and the 1D or 2D leaf icon with `gui::icon` and `gui::IconId`. `updateFolderIcon` switches between `FolderOpen` and `FolderClosed` depending on `isExpanded()`. The helpers themselves now sit under `ui`, so every qualifier has to follow. The icon names and function names stay the same: `FolderClosed`, `FolderOpen`, `Leaf1D`, `Leaf2D`, `toQString` and `icon`.

I could have added a namespace alias from `gui` to `ui` in a shared header and left the callers alone. That would keep two names for one thing, and it would hide whatever uses still rely on the old name. Spelling `ui::` out at each call site is a mechanical edit, and the compiler reports any place I miss. I also keep the edit to a rename. The search role, the tooltip path joined with " > ", and the `QSignalBlocker` in `fill` are untouched, so filtering and the tree's shape behave exactly as before.

The same rename is needed in the other users. `PageTabs` uses `uiText` and the tab icons. `CommandList` and `MenuCodePage` set header labels and row text, and `MenuCodePage` also uses `PaneSplitter`, `barAbove` and `showMessage`. `CommandSelector` does the same for its toolbar, filter box and splitter. The desktop test must switch to `omni::ui::ShownMessage` and `setMessageSink`. No behaviour should change, so the existing tests are the check. The F1 help test, which asserts that no message is shown, and the status-bar mode test should pass unchanged. A tree test that the folder icon changes when a node expands would also confirm that `updateFolderIcon` still resolves the right icons.